The window code still carries Delphi-style names: T-prefixed classes such as TForm and TApplication, and numbered globals such as Form1. These names say nothing about what each thing is. Descriptive names are wanted throughout, including the test fixtures, so the code reads plainly and the project keeps building.

The test helpers are written against the old names. ScriptedModals::RunModal takes a forms::TForm&. WindowTest::CreateWindows builds a forms::TApplication. ShowMainWindow shows Form1, activates it and makes it the active window. The forms header is renaming TForm to Form, TApplication becomes Application, and the main window global becomes mainWindow. The ModalRunner's pure virtual RunModal therefore takes Form&. The test's override and its header declaration, including the Action alias, must match, or the override no longer overrides. The definitions here are changed to the same names.

This is a pure rename, so behaviour should stay identical. RunModal still records form.objectName() and counts unscripted showings. Main also passes *mainWindow to TakeCommandLine. Other fixtures and tests that refer to Form1, FrmDescript or the old control names probably need the same sweep. Existing window tests should pass unchanged once everything compiles.